On the alarm setup's recording storage tab, clearing the "record" check greys out the frame rate, keep-days and other storage controls. Their labels, the frame rate caption and the keep group box, stay bright, so the page looks half-enabled. The labels should grey out with the controls they name and come back when the check is set again. The recording setup page should behave the same way.

CRecordingStorage::UpdateControls reads IDC_REC_ENABLE and enables or disables its list of storage controls. That list covers the frame rate, spin, folder list and buttons, the recording-mode radios, IDC_KEEP_DAYS_MODE and IDC_RESERVE_MODE. It has none of the captions. The labels are never touched, so they stay enabled whatever the check says. The simplest fix is to add IDC_FRAME_RATE_LABEL, IDC_FOLDER_LABEL and IDC_KEEP_GROUP to that same EnableDlgItems call. Doing it there keeps every caller in step, instead of having each page grey its own labels. The storage dialog on the alarm page has no folder label. I should check that EnableDlgItems simply skips an id the dialog lacks. If it does, one shared list serves both dialogs.

The test for the alarm page starts from default RecorderSettings, so it first clicks the check on, then off. Each time it asserts the check state, that each label and control exists, and that its enabled state matches the check. The mouse click matters because it goes through the real toggle handler. The recording page gets the same test, starting enabled and also checking the folder list and label.